The crop-and-shrink benchmark's tiled run does not go through the imaging core's own file handling. It opens its input with a helper from the codec tests, and it writes its output by driving the TIFF codec's writer by hand, with a fixed 24-bit RGB layout. So the benchmark measures a read and write path that real users of the core never take. Now that the core can read and write files through its descriptors, the tiled run should use them for both ends. Its timings and peak memory should then reflect the core, and the header notes should say what is still missing.

Today the ours_tiles run opens its input with OmviTest::openDescriptor, a helper from the codec test directory, handing it the TiffFormatCodec directly. The crop and resamplers then feed writeTiff. That function creates the codec's writer, makes a frame, and sets everything by hand: size, a third value of 32, 24 bits per pixel, data model kind 1. It then wraps the provider in a RowProviderToRowIterator and calls writeFrame. None of the writing goes through the core's file write descriptor. The header comment even lists "the file read descriptor" and "its file write descriptor" as still to come. The core now has a FileReadDescriptor and a FileWriteDescriptor, so the benchmark should use them and stop depending on test-only code.

On the read side, FileReadDescriptor is built from the file specifier alone. It probably finds its codec through the session rather than taking one as an argument. So the TIFF codec has to be registered with the session before the descriptor is made. I'll create the codec right after the session and treat a failed registerCodec like a missing session, returning -1. The codec moves out of the timed inner block so it lives at least as long as the descriptor and the tiled image built from it. I still need to check how the session holds registered codecs, and whether it is torn down before the codec goes out of scope. Registration sits outside the timed span, which is fair: it is setup, not reading.

On the write side, writeTiff becomes a thin use of FileWriteDescriptor over the codec. It calls create on the specifier, then createImageFrame with the provider's own dataModel and its width and height, then writeImageFrame with the provider. This also drops the hard-coded 24-bit RGB frame settings. The frame is described by the provider's data model, which is the point of having the descriptor. I could keep the writer path and just swap the reader, but then ours_tiles would still time a hand-built writer, and the "still to come" list would stay partly wrong.

Ownership needs care because writeTiff takes the provider over. I'll hold it in a unique_ptr from the first line, so an early return after a failed create, or an invalid frame, still frees it. Only on the success path do I release it into writeImageFrame, which probably takes ownership, as the old iterator wrapper did. I should confirm that against FileWriteDescriptor. I check isFrameValid before writing so a rejected model or size returns false rather than writing garbage. The old std::remove of the output path stays ahead of create.

Beyond the two functions, the include of tests/CodecDescriptor.h goes, and the two descriptor headers come in. The header text changes to name the read and write descriptors in the ours_tiles line. What is still to come narrows to the core's own crop and shrink: placement over image contexts and composers. ours_rows still reads through the frame's sub-region row iterator; I leave it as is and only check that it still compiles with the shared writeTiff.

For testing, the benchmark's existing PSNR comparison against vips, away from the borders, is the guard. If the write descriptor picks up the wrong model, or writes a different bit depth, that number will drop. Separately, a TIFF paging test should pin down that frames written through the write descriptor read back identical for RGB and palette cases. The paging tests should also register the codec before they build descriptors, since the read descriptor relies on the session now.